Typing a single character in the HTML preview pane rewrites the whole post. The pane breaks lines at `<P>`, `</P>` and `<BR>` so the code is easier to read, but those reading breaks go back into the description as real newlines. The post is marked modified, and the saved file differs in places the user never touched. A carriage return in a post is also silently turned into a newline. Edits in the pane should change only what was typed, cut or pasted. A post that the pane cannot show exactly should be viewable and copyable but not editable.

Today the pane builds its text with `LayOutForDisplay`. It breaks at the three tags with CR LF, then folds every CR LF and every lone CR into `\n`. `GetText` returns whatever the editor holds, so after any keystroke the description carries those newlines: typing "!" at the end stores `<P>\nBee "quoted"\n</P>!`. The test suite even asserts that. The root cause is that a reading break and a real line break of the post are the same character, so nothing can tell them apart on the way back. The CR folding also loses data as soon as the user types anything.

The fix is to give reading breaks a character of their own. I will use U+2028: the text document keeps it inside a block and draws it as a line break, while a real newline becomes a new block. Converting back then means removing U+2028 and turning block boundaries into `\n`. The other route the code suggests is to strip `\n` next to the tags on write-back. That would also eat newlines the author put there on purpose, for example inside `<pre>`, so I am ruling it out. The editor also has to remember the description it was given, so that an edit which changes nothing does not count as a change.

Some texts cannot make the round trip. A CR, a U+2029, or the document's frame marks U+FDD0 and U+FDD1 would all be split into blocks. A U+2028 already in the post would look like a reading break. For such a post I will show the text raw and make the pane read-only, still selectable and copyable. Paste, cut and replace-quotes must then report disabled. Selecting the next post has to make the pane editable again.

Several edge cases worry me:
- Shift+Enter in a plain text edit inserts U+2028 itself, so Enter and Shift+Enter must both become a real `\n` in the post.
- Backspace over a reading break must leave the description unchanged and the document unmodified.
- `toPlainText` turns no-break spaces into ordinary spaces, so reading the text back has to keep U+00A0.
- `<br>` in lower case must break just like `<BR>`.
- Cut must put the post text on the clipboard without reading breaks, and pasting it back twice must give the post twice.
- Replace-quotes should still write back once and undo in one step. I will wrap its test post in `<P>` so reading breaks are involved.

In the tests, `Shown()` has to compare the pane as read, including its breaks, which needs a separate accessor (`ShownText`), while `GetText` keeps returning the post's own text. The first test should assert both. To make sure nothing is hidden by the program's own reader, I will add a `Saved(post)` helper. It saves the document and reads the item's description with pugixml, walking `rss/channel/item` siblings.

The main test will be data-driven. Each row names a line and column of the shown pane, reached with Ctrl+Home, Down, Home or End and Right the way a user would, plus the keys to type. It checks three things: the description, the modified flag (set only when the text actually differs), and the saved file. Rows cover the end of and inside a `<pre>`, the start and end of shown lines, Enter and Shift+Enter, backspace over a reading break, mixed-case break tags, and a no-break space. A separate test covers the read-only CR case, where typed keys must not reach the post.